The look page's pixel endpoint sends only the whole picture of the newest render, at its full size. A page that zooms, pans, or shows a small preview still has to fetch every pixel and scale the picture itself. There is also no way to go back to an earlier render for a side-by-side comparison once a newer one has replaced it.

The endpoint should return just a requested part of the picture, optionally reduced to a smaller size, and say which part it sent. The page also needs to hold a recent picture so it can fetch it again later for its comparison slot A. Bad requests should get clear errors.

Right now `LookService::pixels` takes the session's current picture. It hands `*picture->result` and the frame to `viewPixels` or `channelPixels` and returns the whole image as RGBA. The headers carry the facts, the generation, and the result's width and height. Nothing in the request narrows the region or the size, and only the newest picture from `Session.picture()` can be reached. When the page shows a zoomed part, or wants slot A to keep showing an older render after new renders arrive, it has nothing to ask for.

The need is a part-and-size description handed to the pixel builders. I'll read x, y, w and h as all-or-none, and width and height as both-or-neither. I'll put them into a `Shown` that starts as `Shown::whole(result)`, then pass it to `viewPixels` and `channelPixels`, which will shade only that part. Doing the reduction on the server keeps the page simple and sends fewer bytes. I'll echo what was actually sent in an `X-Umbrix-Part` header as x,y,w,h,width,height, so the page never has to guess.

The parsing goes in a small `shownFrom` helper that returns an error string, or an empty one when the request is fine. Its `number` lambda checks each value against a closed range and returns -1 when the value is missing or out of range. Two sets of bounds apply. The region must have x from 0 to Width−1 and y from 0 to Height−1. Then w runs from 1 to Width−x and h from 1 to Height−y, and I only check w when x is valid and h when y is valid, so one bad value doesn't cascade into a nonsense range. The sent size runs from 1 up to the part's size, meaning `shown.width` and `shown.height` after any region is applied. Range-checking before the cast to int matters because `queryNumber` gives long long. A huge width like 4000000000 must be refused, not wrapped. Any of the four region names turns on the region check, so a lone w is reported as "a part of" the picture.

For the older picture I'll add `POST /api/keep {"generation": G}`. It holds the picture only if it is the newest and has a result, and otherwise answers 409. I considered keeping every generation the session produces, but that would grow without bound. The page only needs slot A, so a deque of at most `MaxKept` shared pointers, oldest dropped first, is enough. Keeping the same picture twice doesn't duplicate it. In `pixels`, a `kept=G` query looks in `Kept` for a matching generation and returns 404 when it isn't there, including when G isn't a number. After that the picture flows through the same path, and the generation header reports the kept picture's own generation.

The header changes to add `<deque>` and `<memory>`, declare `keep` and `Kept`, and document the new query parameters and endpoint. The route table gets `/api/keep` with the same `true` flag that `/api/render` and `/api/save` have. The pixel code in the views file has to change from filling a whole buffer to shading rows of a part and averaging into the sent size, with magenta over a NaN. `<algorithm>` is needed here for `find_if` and `find`.

Tests should cover each refusal and its message:
- a part reaching outside the picture
- a part missing h
- w of 0
- a negative x
- a size larger than the part, whose message names the part's 8x8
- a huge size
- only one of width and height
- `kept=1` before anything was kept
- keeping a generation that isn't the newest

Positive cases should check that a reduced part equals the average of the source pixels under each sent pixel, exactly where the part is a whole multiple of the sent size, and magenta where the part covers a NaN. They should also check that the part header matches the request.